Shifted FLARMNET XML files are only recognised when they start with one exact byte sequence, and the reader expects a fixed line-and-tab layout. Files with a byte-order mark, without an XML declaration, in UTF-16, or laid out differently are missed or misread. Any well-formed form should be detected and give the same records. When such a file cannot be read at all, it should report unknown and say why, instead of claiming a kind while reading nothing.

Today `DetectFileKind` accepts shifted XML only when the head begins with one fixed five-byte prefix. `ReadShiftedXmlFile` reads up to each '\x0b', shifts every byte back by one and matches tab-prefixed tags at the start of each line. So a byte-order mark, a missing declaration, UTF-16 text, other indentation or line endings, single-quoted attributes, or several elements on one line all break detection or parsing. Instead of adding more prefixes and line patterns, I'll let a helper, `IsShiftedXmlHead`, judge the first 16 bytes of the head. The reader will unshift the content and hand it to the shared XML reader, taking fields by element depth and parent rather than by line text.

Because a head can now look right while the document is unparsable, `ReadShiftedXmlFile` has to return whether it read anything. `ReadFlarmFile` then returns `kKindUnknown` on failure, and its header comment needs to say so. Tests should cover a BOM, no declaration, UTF-16 in both byte orders, and a head starting with '<' that must stay unknown. Every layout variant should give the same two records, and a NAME inside a non-FLARMDATA element must be skipped.